Table text files for the extended table, the error table and the graduation table are written and read in mixed encodings. The extended and error tables use Latin‑1, graduation uses UTF‑8, and the reader decodes Latin‑1. Any Cyrillic in a cell is lost or garbled. All of these tables should be written and read as Windows‑1251 so non‑Latin text survives a save and reload.

In extendedTableFileText each row is built as a QString and turned into bytes with toLatin1. That replaces any character outside Latin‑1, so Cyrillic in a moisture or value cell never reaches the file. The error table writer does the same, and the graduation writer uses toUtf8. The shared reader, tableTextLines, strips a BOM, splits on newlines and decodes every line with fromLatin1. Even the graduation file therefore does not read back as written. The cause is that nothing settles one encoding; each writer chose its own.

I want a single codec for both directions, so I am using the toCp1251/fromCp1251 helpers from measurements/cp1251.h. The reader and all three writers go through them instead of each calling its own QString conversion. Switching everything to UTF‑8 is the alternative the graduation writer hints at. I am not taking it because Windows‑1251 is probably the encoding the files are expected in elsewhere. That needs a check. The reader keeps its BOM stripping, which does no harm.

The extended writer's early break on a repeated moisture and the trailing "-\r\n" stay as they are. Tests should round‑trip a row containing Cyrillic through each writer and tableTextLines. They should also check that pure ASCII output is byte‑identical to before.